After I press stop during an export, Select All, Invert Selection, Remove Selected and Remove All come back at once, even though some captures are still finishing. Those captures find their row by position, so removing or reordering rows then makes a late result land on, be logged under, or be given back to the wrong row. The list commands should stay off until the last worker has really ended; the two query buttons can return on stop. Also, a start that is refused because the picture folder is unusable should leave the export file untouched.

Right now one array, kGuardedControls, holds both query buttons and the four item-list commands, and setGuardedControlsEnabled turns them all on or off together. startExport turns them off and stopExport turns them straight back on. But for the workers, stopExport only clears exportRunning. Workers that are mid-capture keep going and report against a row index. Once Remove All or Remove Selected is usable, a row can move under them. The queries are different: they only matter while rows are still being claimed, so they can safely return on stop.

So I am splitting the array in two, kQueryButtons and kItemListCommands, and giving the list commands their own rule: they come back only when exportRunning is 0 and no worker is left. That check can be decided by two parties. One is stopExport, when the workers are already gone. The other is the last worker as it ends. The obvious version is for each worker to decrement exportWorkerCount and then look. That has two races. A quick restart could disable the commands and set the count between a worker's check and its enable, leaving the commands wrongly on during a new run. And anyone who sees the count reach 0 could look at the controls before they are on. I am adding a workersMutex to RunState and routing every worker end through one function, workerEnded. Under the lock it enables the commands if the count minus one would be 0 and nothing is running, and only then decrements. startExport disables the commands, sets exportRunning and adds kExportWorkers all under the same lock. stopExport checks under it too. A failed std::thread construction also goes through workerEnded rather than a bare decrement.

Edge cases. If every thread fails to start, exportRunning is still 1, so nothing is enabled until stop, and stop then sees a count of 0 and enables. A worker ending while a run is active never enables anything, because exportRunning is checked. The caption and the query buttons stay outside the lock because only the list commands are contested.

The second problem is order in startExport. The header is written to the CSV first, and the folder is derived and prepared afterwards. A path like ".csv" or an uncreatable folder therefore refuses the start after the file has already been touched. The old check also looked at the whole path's length, not the file name. I am moving folder work ahead of the file. pictureFolderFor returns an empty string when the file name is four characters or shorter, and the user gets a message naming the bad file name. makePictureFolder then creates the folder (one level, create_directory) or accepts an existing one. Clearing earlier .tbi pictures moves into removeEarlierPictures, which runs only once the file write has succeeded, so a refused start also leaves old pictures alone. pictureFolderFor becomes public so the command-line isCsvPath can use the same rule instead of its own length check.

Beyond this file, the header needs a declaration for pictureFolderFor, and isCsvPath should be switched over to it. The test fixture probably needs to reset the item list, run log and policy between tests, because the window state lives for the whole process.

The test should hang one item's description capture so the stop finds it busy. After stop it should check that the queries are on, exportReport().running is still true, all four list commands are off and a Remove All click is refused. Once the run has ended, the list commands should be on. A separate test worth adding: a ".csv"-only file name is refused with the message and the export file is not created.